When a page in the embedded web view cannot be loaded, the user sees the browser's own English error page. This happens with no network, a host that does not resolve, or a server error. Calvane's users read Chinese, so that page is no help to them. The view should show the program's own offline guide instead.

Right now navigatorFor only wraps the QWebEngineView in a QPointer and returns a Navigate that calls load. Nothing watches how a load ends, so a failure falls through to Chromium's built-in error page. I'll give navigatorFor a second parameter, offlinePage, and connect to the page's loadingChanged signal. On LoadFailedStatus it loads offlinePage. I'm not handling this in MainWindow's Navigate, because only the view knows when a load fails, and the header already says the program never reads anything back from the view.

A stopped load, for example one superseded by a newer navigation, reports a separate status and must not trigger the guide. The guide is meant to be a data: or qrc: address that can't fail, but I still skip the swap when the failed URL is offlinePage, so a failure there cannot loop. The connection uses view as its context, so it dies with the view.

Both test helpers and main need the new signature. A test should check that a failed load ends on offlinePage.